The test store that holds writes back until the test lands them duplicates the in-memory preferences store. It keeps its own cache and repeats every read accessor by hand, so any change to how reads behave or to the store interface has to be mirrored in two places. The two can drift apart without anyone noticing. The held-writes store should read exactly as the in-memory store does and differ only in when and how its writes finish. That keeps the tests honest about the behaviour they exercise.

Today HeldWritesPreferences derives straight from PreferencesStore and owns a private PreferencesCache, cache_. It forwards getBool, getInt, getDouble, getString, getStringList, containsKey and getKeys to that cache by hand. Each setter and remove or clear updates cache_ at once and then returns held(), which queues a Completer<bool> in writes_ for the test to resolve later. InMemoryPreferences already keeps the same kind of cache and serves these reads. The only real difference is how writes complete, so the read half is copied for no reason.

I want HeldWritesPreferences to derive from InMemoryPreferences, keep its write overrides, and drop its own reads and cache_. That needs two changes in InMemoryPreferences. It must stop being final, and it needs a protected cache() accessor returning the PreferencesCache by reference so a subclass can make the cache change itself before finishing the write its own way. I prefer a narrow protected accessor to making cache_ protected, because the field stays private. I also prefer it to adding a hook in InMemoryPreferences's write path: the held store already finishes writes itself, and a hook would complicate the production-facing class for one test double.

I should check two things. All seven write methods in InMemoryPreferences must be virtual overrides, so the subclass versions are the ones called. The inherited reads must not depend on any bookkeeping that only InMemoryPreferences's own setters do, such as failure handling or kDefaultFailure. The existing tests that use the held store should still pass unchanged. They should pin down that a read sees a value as soon as it is set, before its write lands, and that the write's outcome is whatever the test supplies.